The DV audio packer carries its own private copy of the DV frame layout. That copy covers the DIF block size, the sequence and frame sizes for NTSC and PAL, where the audio blocks sit in a sequence, and the AAUX pack ids and byte offsets. The AVI writer, the DV file reader and the virtual DV source each keep another copy of the same knowledge. When one copy is fixed, the others drift. The packer should describe frames in the same terms as the rest of the DV code. Its output must stay byte-for-byte the same for both systems and all three sample rates.

Right now PackDvAudio decides whether a buffer is a DV frame by comparing its size with two local constants: 10 or 12 sequences of 150 blocks of 80 bytes. It takes PAL-ness and the sequence count from that same comparison. It finds audio block `a` of sequence `s` with the formula (6 + a*16) * 80 inside a sequence. It puts the AAUX pack at byte 3 of the block and the samples at byte 8, 72 bytes long. It writes the pack ids 0x50 through 0x53 as bare numbers. Which block gets the source pack comes from an even/odd rule, blocks 3 to 6 or 0 to 3. The aggregate function does the same size check again to skip buffers that are not DV. None of this is wrong. It simply duplicates what the writer and reader now get from a shared DV frame header in the kad::dv namespace, so the fix is to rely on that header too.

I will alias kad::dv as `dv`, the same way the writer does, and drop the four local size constants. The audio block helper becomes a thin wrapper around dv::audioBlockOffset(s, a). I keep the helper itself so the call sites stay short. In PackDvAudio I get the sequence count from dv::sequenceCount(frameBytes) and treat 0 as "not a DV frame". That one call replaces both the size check and the `pal ? 12 : 10` choice. PAL is still decided by comparing with dv::kFrameSizePal. The even/odd rule becomes dv::aauxSourceBlock(s). The loop over 9 blocks and the pack and sample offsets and sizes take their values from the header constants, and the pack ids take their names. I could instead keep the local constants and only rename them, but then the next fix to the layout would again have to be made in several places. Sharing removes that.

The capacity calculation needs care. It was 9 * half * 36. I will express it as kAudioBlocks * half * (kAudioSamplesSize / 2), with a comment that each block holds 36 16-bit samples of one channel. I cast to int so the comparison with `count` stays signed. The sample write later in the function uses the header's sample offset in place of the literal 8. Its `9 * half` divisor can stay as written. The AAUX byte values inside each pack do not change: the 0xC0 offset byte, the channel flag and the frequency code.

In the aggregate function, dv::isDvFrameSize(size) replaces the two-way size comparison, and `pal` compares with dv::kFrameSizePal. The order of operations, the warning text and the dropping of the skipped buffer all stay as they are.

Everything depends on the shared header agreeing with the literals I take out. sequenceCount must return 12 for 144000 bytes, 10 for 120000 and 0 for any other size. audioBlockOffset must give s*12000 + (6+a*16)*80. aauxSourceBlock must give 3 for even sequences and 0 for odd ones. kAudioSamplesSize must be 72, the pack must start at byte 3, and the samples at byte 8. I still need to check each of these in the header before I rely on it. The header include is the only build change this file needs.

A test should pack frames for NTSC and PAL at 32000, 44100 and 48000 Hz. It should compare the output byte for byte against known-good frames, covering the pack placement in even and odd sequences, the second-channel flag on the upper half of the sequences, and the samples. It should also confirm that odd frame sizes and sample counts outside the [minimum, minimum+63] range or above capacity are still rejected.